When a recipe's ingredient amount is a range such as "2-3" and is exported to a format, the round trip turns it into something else. It should come back as the range that was written, so re-exported recipes keep their meaning.

In AsCarried, every ingredient amount first has its commas turned into points. It then always goes through MixedFractionToDecimal before PrettyAmount. That conversion is meant for mixed numbers like "1 1/2", but a range amount such as "2-3" or "1/2-1" is probably misread by it. The result no longer says the same thing the source did. What I need is for a range to pass through as written. A hyphen at position 0 is a minus sign and not a range, so I only treat a '-' found from index 1 onward as a range. In that case I skip the mixed-fraction step. PrettyAmount still runs on the amount, and whether that leaves a range untouched still needs a look.

The expected-value helper in the export test, Carried, does the same thing for CookML. It has to get the same guard, or its expectations would disagree with what the export now produces. Tests should pin this down. A RezKonv fixture with range amounts should go through every format and come back unchanged. A negative or plain amount should still be converted as before.